When the database is given as a Windows path such as c:\QUORVEX.WIN\2026\user\user.fdb, the Firebird client on this system reads the drive letter as a server named "c" and fails with "host not found". The explanation we show the user still treats the name as a local path, so it misleads. It should name "c" as the server and say that the path's leading "c:" was read as a server's name. Separately, the refused-connection hint points at a Firebird 2.5 "Port" key that does not exist. It should say that for a 2.5 server the port is given with the server's name, as host/port.

Today splitDatabaseName treats a colon at position 0 or 1 as "no server". A one-letter prefix like "c:" is therefore kept whole as the path, and the host stays empty. The client does not read it that way. It sends "c" to the network as a host name, which is why the HostNotFound message ends up naming nothing useful. I want the split to agree with the client, so I'll change the condition to reject only a missing colon or a colon at index 0. A single letter before the colon then becomes the host. An empty host (":foo") is still a plain path.

Inside the HostNotFound branch of DbErrorExplanation, a one-character host is almost certainly a drive letter. So when address.host has size 1, I'll append a parenthetical saying that the database's "c:…"-style Windows path is being taken, from its start, as the server's name. It stays a hint inside the existing message rather than becoming a separate error kind, because the Firebird codes are the same as for any unknown host. A genuine one-letter host name would also get the remark, and I accept that; it stays harmless because it is only extra text.

The refused-connection advice mentions "Port" as the Firebird 2.5 key, and there is no such key. I'll keep Portfb40 and explain instead that for a 2.5 server the port goes with the server's name, as host/port, for example dbszerver/3051.

Tests should pin down both messages. For the drive-letter case, the FbError host "c" with the path c:\QUORVEX.WIN\... should produce the full sentence with the parenthetical. For the refused port, the explanation should contain "port (Portfb40)" and the host/port sentence for 2.5. Other callers of splitDatabaseName probably need a look to check they can cope with one-letter hosts.